The plain data structs in the toolkit header (dialog results, menu choices, areas, window styles, list options, and the private menu, window, button and field records) name their fields in snake_case. Everywhere else in the project, struct fields use PascalCase; the key record, for one, is moving to `Ch` and `Scan`. The mismatch makes call sites read unevenly and trips up anyone following the style guide. I want every field of these structs spelled in PascalCase, with behaviour exactly as today. Callers that fill an `Area`, `WindowStyle` or `ListOptions`, or read a `DialogResult` or `MenuChoice`, should compile once they use the new spellings.

The header defines several aggregate structs with default member initialisers. The public ones are `DialogResult`, `MenuChoice`, `Area`, `WindowStyle` and `ListOptions`. The private ones inside `Toolkit` are `MenuItem`, `Menu`, `MenuColors`, `PullDown`, `Window`, `Button` and `Field`. All of them use lower snake_case fields such as `text_fore`, `print_row`, `access_pos` and `first_markable`. The class's own data members keep the trailing-underscore form (`menus_`, `highlighted_`, `colors_`), and they are not part of this rename. The task is purely cosmetic: every field moves to PascalCase, and the defaults and types stay as they are.

Most names map directly. `text_fore` becomes `TextFore`, `mark_limit` becomes `MarkLimit`, `selected_access` becomes `SelectedAccess`, and so on. One name cannot map directly. `WindowStyle` and the private `Window` each have a field `border` of type `Border`. Spelled `Border Border`, that field would redeclare the enum's name inside the class after using it as the type, and C++ rejects or silently misreads that. I rename that field to `Frame`, which also matches the comment's wording of "its frame line".

I check the other collisions. `MenuItem` gets `ItemState State` and `ItemCommand Command`; the types are named differently, so there is no clash. `Button` and `Field` each get a member `Window` of type `int`. That shadows the nested `Window` struct inside those two structs, but neither struct mentions the type, so the declaration is fine. It does mean nobody should later add a `Window`-typed member to `Button` or `Field`.

There is also a template parameter named `Command` in `SetCommandState`, `PollMenuCommand` and `HighlightedCommand`. Expressions like `entry.Command.As<Command>()` still resolve correctly: after the dot the name is looked up as a member, and the template argument names the parameter type.

I considered keeping snake_case and only renaming the few clashing fields, or adding accessors. Neither brings the structs in line with the convention, and the structs are plain aggregates that callers fill with designated initialisers or member assignment. A straight rename keeps them aggregates and keeps brace-initialisation order unchanged, because I reorder nothing. Designated initialisers in callers must use the new spellings, or they stop compiling. That is the wanted outcome, since the compiler finds every site.

Everything that touches these fields has to follow in the same change. That includes the window code (`OpenWindow`, `CloseWindow`, `PrintInWindow`, `SetWindowCursor`), the menu code (`NextTitle`, `OpenPullDown`, `DrawPullDownItem`), and the button and field code (`DrawButton`, `DrawField`, `PlaceFieldCursor`). It also includes the helpers that read `Key`, which now uses `Ch` and `Scan`. Callers outside the toolkit that build a `WindowStyle` or read a `DialogResult` probably exist too, and a full build will list them. The comment in `ListOptions` that names `first_markable` and `mark_limit` needs updating so it refers to the new names.

Tests should confirm nothing moved. Opening a window with a given `Area` and `WindowStyle` should draw the same frame, title and colours. `Frame` in particular should still carry through to `DrawBox`. List options should still honour `Initial`, `FirstMarkable` and `MarkLimit`, with one mark past the limit beeping as before. `MenuChoice` equality should still compare `Menu` and `Item`. Existing tests mainly need their field names updated, and their expected output should not change.